The comments over the menu walk tests open with tags such as P1, P5, P6, P3, P7, P12 and P11. Nothing in this file says what those tags mean, so to anyone reading the tests now they are noise. Each comment should instead say in plain words which part of the menu flow its test covers: the boot, the options, the play menus, and so on. The rest of each description should stay as it is. Then a reader can tell what a test walks through without knowing an outside numbering.

Each test in MenuWalkTest has a short comment above it. Most open with a label like "P1:", "P1 and P6:", "P5:", "P3, P7, P12:" or "P11:" and then describe the screens the walk passes through. The test names already tell the story, for example BootThroughTheSplashesToTheMainMenu, HelpAndAbout, Options, PlayMenus and ExitThroughTheOutro. Nothing in the file defines the labels. Probably they point at some planning list that a reader of the tests does not have, so they give a reader nothing. Worse, they may drift out of step with whatever they once pointed at.

I am not going to add a legend for the P-numbers. That would keep an outside scheme alive inside the tests. Instead I drop each tag and let the sentence carry its own subject. Where the old comment began straight with the content, the tag simply goes. The help-and-about and exit comments become "The main menu, the help chapters…" and "The main menu's exit…". Where removing the tag would leave the sentence without a clear subject, I put in a short lead. "The boot, from the first frame…", "The options: sound off…" and "The play menus: the game modes…" name the area the same way the test names do. The options comment gets longer, so I rewrap it to keep the line width. The list of screens and actions in each comment stays word for word.

This only touches comments, so the test bodies, the Walk calls, the capture names and the assertions all stay the same. No test behaviour changes and there is nothing new to pin down. The suite just needs to build and pass as before. I should still search the rest of the project for other comments or docs that use the same P-numbers. Any others should be cleaned up the same way so the labels don't linger in one place only.